Every batch and outline draw currently writes its vertices to the start of the same stream buffer. Because earlier draws in the frame still need those bytes, the browser's WebGL layer either copies the buffer or stalls on each upload, and frames with many small batches get slow. I want uploads within a frame to stop overwriting data that a queued draw still reads, so that uploads no longer force a copy or a wait. The rendered output must be exactly what it is today, including the outline path and when a single batch is very large.

Right now uploadStream binds L.streamBuffer and grows it with glBufferData when the incoming size exceeds L.streamCapacity, doubling or taking the request, whichever is larger. It then always calls glBufferSubData at offset zero. streamAttributes sets the four StreamVertex attributes at fixed offsets 0, 12, 16 and 24. outlineTriangles points AClip at offset zero. So every draw of the frame reads from the front of the buffer, and each new upload rewrites exactly the bytes the previous draw still needs. That is the classic case that makes a WebGL implementation either shadow-copy or synchronise, and it happens once per flushBatch.

The fix is to append. I track a write offset in LayerState next to streamCapacity, add streamOffset, and let each upload land after the last one. I round the start up to 64 bytes so every batch starts on a tidy boundary. That keeps the float and StreamVertex attribute offsets aligned. When the data would run past the end, I orphan the buffer by calling glBufferData with nullptr. Draws already queued keep the old storage, and the driver hands me fresh memory. I then write the batch at zero and set the offset to its size. Orphaning only when the buffer is full, instead of on every upload, keeps the reallocations rare. The capacity becomes the largest of the current capacity, the request, and a floor of 8 MiB (StreamMinimum), so a fresh buffer is big enough for many batches. A single oversized batch still fits because the request is included in the max.

I could orphan on every upload, or cycle through several small buffers. Both are things the current shape suggests. Orphaning each time still costs an allocation per draw. A ring of buffers needs fence tracking that WebGL exposes poorly. Appending into one big buffer and orphaning on overflow gets most of the benefit with one extra integer of state.

uploadStream now has to report where the data went. I make it return the offset, and both callers use it. streamAttributes takes the offset and adds it to each field offset through a small lambda. outlineTriangles passes the returned offset as AClip's pointer instead of nullptr. glDrawArrays keeps starting at vertex 0, because the base is baked into the attribute pointers. Edge cases worth noting. The initial zero capacity and offset go straight to the allocation path on first use. A request exactly equal to the remaining space, with offset + bytes == capacity, does not reallocate. Rounding can push offset past capacity, which the same comparison catches.

Something must reset streamOffset. Otherwise the buffer only ever refills from the start once it overflows, which is still correct but wastes the orphan for the frame boundary. I need to check where the frame begins, and whether LayerState initialisation zeroes the new field. Since L is a global of aggregate type it should be zeroed, but any explicit reset of streamCapacity should cover the offset too. I also need to check whether any other caller uses uploadStream or assumes data sits at offset zero.

A test should draw several batches in one frame and confirm each draw reads its own vertices. For example, distinct colours per batch, read back and compared against the single-upload rendering. It should also push a batch larger than the minimum, and enough batches to overflow and trigger the orphan path mid-frame, checking that output stays identical. One outline draw among fill batches covers the AClip offset.